Serial and HLI loops do nothing yet: a loop set to a COM port or an HLI unit never opens, so sites wired that way cannot be polled. The Communication Settings command also has no effect on running loops. What is wanted: serial and HLI loops that work, and a settings dialog whose OK reopens the loops with the new settings and refreshes the device display when the loop count changes.

Today the port factory leaves PORT_COM and PORT_HLI cases empty, so those loops get no port. The app also has no way to reach a real serial device, which a test cannot swap out. I want the host to hand TDockingApp a factory for serial lines. MakeSerialLine returns whatever that factory yields, or nullptr when none is set. That way a test can run the real program against a pseudo-terminal, with a simulated detector bus or HLI unit on the far end. ShowBargraph reloads the site but does not rebuild the device display. So once a display builder is set and the main window exists, I call it. A buildingdisplay flag guards against the builder calling back into ShowBargraph and recursing.

For the settings command, CommunicationSettings pauses polling and notes the current "Loops" value. It then runs the dialog callback that the host supplies. The GUI desktop owns the dialog, and the core stays free of widgets. Only if the operator accepts does it recreate the comm handler, and it rebuilds via ShowBargraph only when the loop count changed. Once paused, polling resumes on every path. Tests should cover polling and isolate/reset over a pty, and a cancelled dialog that changes nothing.